The special-system box on the ship design screen shows the wrong cost and space for each special. It prints the raw table values for the hull. A fitted special is actually priced at a miniaturized value once the empire has learnt later tech fields. A player choosing a special therefore sees a higher cost and size than the design will really charge, which makes the list misleading. The box should show the cost and space the design would actually take for each special, and its headings and "None" row should come from the translated message table rather than fixed English text.

Today the row loop in Special_Systems_Box looks up Component_Column(design.hull) and prints specials[s].cost[column] and specials[s].space[column] directly. The design rules already compute the real figures. Special_Cost and Special_Space apply Cost_Given_M_Level and Space_Given_M_Level with the player's tech level for the special's application. SPECIAL_EXTRA_ROOM is the exception and keeps its table values. Those two functions sit in an anonymous namespace in the rules file, though, so the screen can't reach them, and it fell back to the raw table. That gap is the whole bug: the box and the design disagree as soon as miniaturization kicks in.

I'll move Special_Cost and Special_Space out of the anonymous namespace and declare them in the design rules header. Then I'll add a small screen-side helper, System_Added_Cost_And_Space, that fills cost and space for a special using design.hull and PLAYER_NUM. I could recompute miniaturization inline in the screen, but then the pricing logic would live in two places and drift again, including the extra-room exception. Calling the rules keeps one source of truth. The out-parameter helper also gives other callers, such as help or a later replacement preview, the same figures.

While I'm here, I'll pull the row drawing out of the draw lambda into a Print_Special_System_Data function in an anonymous namespace. The dimming and highlighting logic stays as it is: a fitted special other than the one being replaced is dimmed, and the hovered or replaced row is lit. The "None" row and the "Cost" and "Space" headings switch to Q_Message(QS_SHIP_NONE), QS_DESIGN_COST and QS_DESIGN_SPACE. The latter two probably need adding to the message table, so that still needs a look. Row 0 (s == 0) must still skip the cost columns. The extra-room special must still show table values, and that follows from going through Special_Cost.

A test should pin down that the box shows the miniaturized figures, not the table ones. It should search the specials for one whose cost drops when all tech fields are known and make it the only known special. It should then open the box from the design screen and compare the printed cost and space pixels in that row against Special_Cost and Special_Space, and also check that the raw table cost is not what appears.